The Direct3D 9 layer over OpenGL handles a device loss only in the form the test platform forces by hand, where presents fail until Reset. When the GPU driver itself resets the context, the device does not follow the Direct3D 9 loss sequence. That happens after a GPU hang, and with NVIDIA also after video memory is purged at suspend or at a switch to a text console. The device should then report lost, later not-reset, and recover through Reset on the same window. A game can then survive such an event instead of rendering into a dead context.

Today the loss test in this file drives a sequence of calls and checks each answer. 'B' and 'E' begin and end a scene, 'P' presents, 'T' asks TestCooperativeLevel, 'R' resets, and 'V' arms a forced loss after n presents through Plattform::ErzwingeGeraeteVerlust. That covers the simulated loss, including the engine's loop that calls Reset alone while it still answers lost. Nothing covers a reset reported by the driver. In that case the GL context is gone for good, so Reset has to build a new context on the same window and restore everything kept outside the default pool. The device side probably needs to remember its window and rebuild its own objects and capabilities in the new context. It also needs to check the reset status after each swap, using whichever glGetGraphicsResetStatus name the GL offers.

For the test I want a second hook beside the forced loss, Plattform::ErzwingeKontextVerlust. It arms a reset that the driver reports as still in progress for n queries after the present. One branch picks between the two hooks, since both take a count. The first 'K' sequence, with n of 2, pins down the order. The present fails lost, two TestCooperativeLevel calls stay lost while the reset is in progress, then the answer turns to not-reset. A present in that state still answers lost, and after Reset both TestCooperativeLevel and Present succeed.

The second sequence, with n of 5, covers the edge case the engine loop produces. Reset is called without asking first, while the old context would still report in progress. Reset must succeed anyway, because the new context has nothing left to report, and the next present must work. The comment above the table gains the meaning of 'K'. The window test elsewhere should check that presenting through the new context still puts the image the right way up.